When the annual return form is closed while it is rebuilding the return, the close is silently dropped and the form stays open. This happens whether the close comes from the window system, from a host page, or from a timer. A modal form opened from the menu never ends, and a hosted one stays in its page. I want a close that arrives mid-run to be remembered and carried out once the run finishes. The window should go away, and the return should be complete and marked current, exactly as a run without the close leaves it.

Right now, `closeEvent` in `TFrm_Sds_NSSB` ignores the event whenever `m_running` is set, and `done` simply returns in the same case. That guard is deliberate: closing in the middle of a run would free the sheet and the report list while the run still uses them. The trouble is that the refusal is final. Nobody closes again, so a close from the frame's button, from a workbench tearing down its page, or from a timer just disappears. In a modal `exec` this leaves the dialog running with no one left to end it.

Letting the close through is not an option, for the reason the guard exists. Failing the run or telling the user "try again" would put the burden on callers that are not people. So I keep the refusal and remember it. Both `closeEvent` and `done` record that a close was asked for. When `CalcNssb` finishes, it closes the form on a zero-delay timer, so the caller's own work on the form (marking the return current, filling the sheet) happens first. The existing reopen-after-run path already uses this pattern. The close takes precedence over a pending reopen, and it clears that reopen too. The reverse case matters as well: if a host shows the form again after a close was kept during the run, `FormShow` clears the pending close, because showing again means the host wants the form visible.

In the test file, two tests now need the same setup: a form either owned on its own by a `unique_ptr` or parented into a `FakeWorkbench` with `Qt::Widget` flags and the host shown. I will move that into a small helper taking the hosted flag, the host and the owning pointer. The existing hosted/standalone test then calls it instead of repeating the branches.

The new test is data-driven with two rows: modal on its own, and in a host's page. A zero-interval timer, with the form as its connection's context, polls `isRunning()`. The first time the form is running, the timer calls `close()` and records both that the close happened during the run and what `close()` returned. That return must be false, since the close is not made mid-run.

In the modal case, `exec()` must return `Rejected`. As a backstop, a 20 s single shot calls `accept()`, so a lost close ends in a wrong result rather than a hang.

In the hosted case, I hide and show the form so `FormShow` runs with the report already named. Then I wait for `startWorkDone` and poll until the form is hidden.

After either path, the test checks several things:
- exactly one `startWorkDone`;
- a stored number greater than zero, which the 51101 sheet shares, so the return is whole;
- `ZovoCheckIsCalSbb(1, 2008)` equal to 1;
- no open transaction left on `core::DMSds->Conn`;
- the sheet's cells holding 1234.5 and the number.

Last, opening the form again must leave it visible. That proves the kept close fired once and did not linger to close the next showing. The modal form is then hidden so teardown is clean.

Edge cases to watch are a close and a re-show both arriving during one run, and `done` reached through `reject` rather than `closeEvent`. Both need to end in the same kept close. The form's header probably needs the new member and helper declared, and the rest of the project should be checked for anything that counts on a mid-run close being dropped.